An effect that spawns a copy of itself on a later frame (a repeating pulse, say) is refused today, as if it were endless recursion; only a loop within one frame should be stopped. Two more things are wanted: a way to preload every effect named in the skill list, so first use does not stall, and a way to reset a level without wiping the map's scene effects.

Right now MayMake refuses an effect whenever it matches the node's own name or any maker up the chain, whatever the timing. That wrongly blocks legitimate respawns across frames, and the test that expects an effect never to make its own definition encodes that old rule. I'll give the manager an Update counter, m_UpdatePass, exposed through GetUpdatePass. Each node stamps the counter at birth, and each maker carries it too. A nearer self or maker match is refused only if every link up to it was born in the current pass. Nodes made between updates carry the last pass's number.

With that rule, SetAutoDischarge no longer needs to reject a non-positive interval. UpdateAutoDischarge instead stops discharging once MayMake refuses, so it doesn't retry every frame. The reset overload of DestroyAllEffects keeps nodes by name, in their original order. PreloadSkillList stays silent on a missing file and logs a parse error. Tests should cover respawn on a later update being allowed, a same-update loop refused and logged, and order kept by the keep-names overload.